Several concurrency tests each carry their own copy of the same harness. It starts a set of simulated workstations, connects each one to the test database one at a time, releases them together and collects what went wrong. The copies have already drifted apart in how they report errors. I want one shared way to run steps at the same moment, so every test behaves alike and new race tests are easy to write.

In this fines test the harness spawns kWorkstations std::threads. Each thread opens its own TDatabase under a mutex, because opening connections is not meant to race. It installs the connection with SetThreadDatabase and waits on a std::latch. Once released, it runs work(w, tallies[w]) and catches std::exception into failures[w], then releases the connection under the lock again. The circulation helper and the schema migration test repeat this nearly word for word. One catches only EDatabaseError and logs it, and the other turns raised messages into errors. I'll move it all into a helper in support/Workstations.h. It takes the connection string, a count and a callable given the workstation index. It returns one failure string per workstation, empty on success.

A failure string means either a connect error or what the step threw. Which exceptions the helper catches, and how it reads their text, still needs checking against what each caller caught before. The schema test's callback can now use Database() instead of a captured local. Tests should pin down that every entry is empty on a clean run, and that index w maps to its own tally.